The company-import test that checks a first quarter balanced against the chart of accounts expects 35 distinct entries in Apuntes. Once the import also brings in the bill portfolio, the entries from invoices and bill operations inflate that count. The check should still verify the journal's own entries.

Today the test counts every distinct Asiento in Apuntes and expects exactly 35. That only holds while Apuntes contains nothing except the journal's own entries. If the import starts loading the portfolio, meaning invoices recorded in Facturas and bill operations whose generated entry sits in Efectos.AsientoGen, the raw count grows. The check would then fail even though the journal itself is unchanged. I keep 35 and exclude those entries instead of raising the number. A raised figure would hide which entries belong to the journal and would break again whenever the portfolio data changes.

AsientoGen can be NULL, and a NOT IN against a subquery that yields NULL excludes every row. So the subquery has to filter with IS NOT NULL. The date-range check and the balance checks still run over all of Apuntes, so portfolio entries must also fall within 2024-01-02 to 2024-03-28 and balance. I still need to confirm that against the imported data.